When the assembler rejects a line that came from an effect file, a music tables file or an included .asm/.z80 file, the error does not say which file the line came from. That makes the mistake hard to find. Errors in that text should name the source file. A second LoadEffect of the same effect number in one page should also be refused with a clear error, since today it is accepted without complaint.

Right now LoadEffectLines copies the effect file's text into the output as a plain line, after renaming the data label to START_DATA_EFFECT_n. The assembler therefore treats those lines as if they belonged to the program. I want the effect text wrapped with core::MarkIncludedText using the file's path, the same way the include directive and the music tables will be handled, so the assembler can name the file in its errors. LoadEffectLines gets a path parameter. If the path is empty, it keeps the plain Line output, so callers that have no file still work. I also want CompileLoadEffectStatement to record each effect number in g_pageEffectLines together with its source line, and to report a duplicate that names the earlier line.

The worked-example test has to change to match. The expected output now wraps the data lines in the mark built from PathOf("boom.eff.asm"), and "JP EFFECT_3_END" and the tail stay outside the mark. The test then compiles the same effect 3 again for another page. The per-page map would reject that second load unless it is cleared first, so the test clears g_pageEffectLines before it. That also confirms the error text stays empty.